The Gouraud renderer's class `Renderizador` and the position type it aliases currently sit in the global namespace. Generic names like these can collide with other renderers or user code in the same program. They should live inside a project namespace instead, so that several shading implementations can coexist cleanly.

Right now `Renderizador` is declared at global scope. Its `PosicaoExata` alias points at `::PosicaoExata`, so it assumes that type is global too. Names like `Renderizador` and `PosicaoExata` are generic enough that another shading variant, a Phong one for instance, would probably clash with them if linked into the same binary. I plan to wrap the class in `gouraud::detail` and close the namespace just before the header guard's `#endif`. The alias then refers to `detail::PosicaoExata`, which only works if the header that defines that type moves into the same namespace. That needs checking, along with every include of it.

I'm choosing `detail` over a plain `gouraud` namespace because these are internals behind whatever public entry point calls them. Callers that currently name `Renderizador` unqualified have to be updated or given a using-declaration. A test should confirm that `gouraud::detail::Renderizador` compiles and renders as before. It should also check that no global `Renderizador` symbol remains to collide.